Today a report command stores the chosen load case and the combination flag in two separate fields, so it can hold both at once. The report command and the all-sections command should each describe their load selection in one place, the same way. The existing command-line behaviour must stay as it is.

Right now ReportCommand carries an optional loadCase and a bool combination. buildReport then rebuilds a LoadSelection from loadCase, and reportSummary looks at combination first, then at loadCase. The parser only rejects having both after the whole loop. AllSectionsCommand carries its own optional loadCase, and runAllSectionsCommand turns that into a LoadSelection as well. So one idea is encoded twice, in two different ways. I'll make ReportCommand hold an optional LoadSelection instead. Nothing in it means nothing was named, and buildReport falls back to the combination of cases. AllSectionsCommand holds a plain LoadSelection that defaults to the combination. It has no separate "not named" state because its summary never needs one.

The conflict check between --case and --combination now happens as each option is parsed, in either order. The check that these options apply only to displacements, stresses and reactions becomes simply "selection is set". In reportSummary, the case number comes from selection->text(), and it probably still needs a look that this prints the number the same way. The existing report test has to derive the old loadCase and combination values from the selection, which keeps the option table unchanged. The all-sections test checks both the combination flag and caseNumber.